When the user presses Start in the full-screen dialog, the chosen Pause and Stop hotkeys must end up held by the main window. Another program may have grabbed one of them after the lists were filled. If so, the user should get a clear warning and fresh lists, and no half-claimed key should stay held.

The hotkey header already fills the Pause and Stop lists, testing them against the dialog's window (AddHotkeyToList). It also keeps the two choices different through HotkeyPauseChanged and HotkeyStopSelected. What it lacks is the confirm step. That step copies the two chosen names into FmMain's PauseHotkeyStr and StopHotkeyStr and claims both for FmMain's winId, Pause first. If Stop fails after Pause succeeded, Pause has to be released so nothing stays held. On any failure I show the caller's RegisterHotkeyMsg in a warning box over Parent, with plain text and the product name as caption. Then I refill both lists with the dialog's handle and return false so the dialog stays open. I keep this logic in the hotkey unit, where it can be tested headless, rather than in the dialog. The header only needs a forward declaration of QWidget.

The test should cover a failure for each key in turn. In each case another client grabs the key, and the test checks the box's text, caption and icon. It checks that the refilled lists lack the taken key and that F1 and F2 are both free afterwards. When both keys are free, the claim succeeds, the main window holds F1 and F3, and they are freed on release.